The game's error and notice boxes are poor. They go through SDL's simple message box, which looks different on each platform, appears apart from the game window, and can end up hidden behind a fullscreen game. The text is always the built-in Japanese, even for players using another language, and the line written to standard error is Japanese too. The box should be drawn inside the game's own window, or in a window of its own when the game has none yet. It should show text in the player's language and close on Enter, Escape, a click or the window closing.

Today `TSdlWindow::MessageBoxA` just forwards to `ShowMessageBox`. That converts the CP932 caption and text with `ToUTF8`, prints "caption: text" to standard error, and calls `SDL_ShowSimpleMessageBox` with no owner window. It picks warning or information from the icon bits in `flags`. So both the window's box and the early startup box depend on whatever backend SDL has. That box is not tied to the game window, can sit behind a fullscreen or borderless game, and only ever says what the original Japanese strings say.

For the language side I will route both texts through `LocalizeMessage` from the message-text module before printing. Each entry point then has to call `InitMessageLanguage` with the program directory first. That covers the game's main and also the headless runner and the skin-report tool, which print the same messages to standard error and should agree. The stderr format "caption: text" stays, now in the player's language. For drawing I convert the localized UTF-8 back to CP932, because the picture code works in the game's encoding. A small shared helper does the print and both conversions so the two box paths cannot drift apart.

For the visuals I would rather draw the box myself than keep patching SDL's box. The game window already has a presenter that pushes a 32-bit pixel buffer, so `MessageBoxA` can render the caption and text with the FreeType glyph source into a client-sized buffer. It presents that buffer in a loop, keeping the box in the game's own window and scaling. Before the loop it shows the window, since it may still be hidden, and turns the cursor on, because the game may have set `crNone`. The loop redraws every 250 ms so an exposed window repaints, and it drains all pending events each time round. `ShowMessageBox` is used where there is no game window yet. It opens video itself, sizes a window to the picture's fitting size with 640 as the layout width, presents with a default `TSdlPresenter`, then destroys the window and shuts video down again. If `OpenVideo` throws `EDisplayError`, the stderr line is all the player gets, as the old comment already said of the no-display case.

Edge cases. The Enter that starts a game is still queued when an error strikes during loading, and it must not dismiss the box at once. So I pump and flush key and mouse events up to mouse-button-up before waiting, and I ignore key repeats. Closing keys are Return, keypad Enter and Escape. A mouse-button release, `SDL_QUIT` or a window close event also ends the box. A failure building the standalone presenter should not crash the error path, so it is caught and the window is still destroyed. The `flags` argument loses its meaning, since there is no icon distinction any more. I keep the parameter for callers and return `IDOK` as before.

The declaration's comment in the header needs rewriting to describe the new behaviour. The headless form host's `MessageBoxA` should use `LocalizeMessage` too. The event handling depends on the SDL video subsystem, so probably nothing else in the project needs to change. Still, I want to check whether anything else calls `SDL_Quit` or relies on video staying up after `ShowMessageBox`.

Tests should pin down the parts that run without a display. The drawn picture should have a fitting size that depends on caption and text length and should fill the given buffer dimensions. `LocalizeMessage` should pass Japanese through when no translation is set and translate when one is. The stderr line should be exactly "caption: text" followed by a newline in the chosen language. The event loop itself is best checked by hand: the starting Enter is ignored, a repeat key does nothing, and each closing action ends the box.